The IME manager does almost nothing today: it stores and returns a candidate-list style on the movie, and that is all. When focus moves from a text field to another field, to the stage, or to a field being unloaded, an open composition is never finished. The input method is never switched on or off to follow focus. Clicking the IME's own candidate list, language bar or status window would also steal focus from the field being typed into. Focus changes, clicks and unloads should end compositions properly. The IME should follow the focused field. Style changes should reach a loaded candidate-list movie, and callers should be told whether they did.

Right now `SetCandidateListStyle` only pushes the style into the movie through `SetIMECandidateListStyle`, and `GetCandidateListStyle` reads it back from the movie. There is no notion of a field that owns a composition, no record of whether the IME is enabled, and no reaction to focus, mouse or unload events. The edit-text character is getting composition handling: create, set text, commit and release of the composition string, plus a per-field `IsIMEEnabled`. That work needs a manager that decides when a composition ends and when the IME should be on.

I keep the composing field as a ref-counted pointer held by the manager. It is taken through a single setter that AddRefs the new field before it releases the old one, so setting the same field twice is harmless. The destructor clears it. Finishing a composition is one path: call the `OnFinalizeComposition` hook, then drop the field. Enabling is deduplicated with an `EnableState` value, so `OnEnableIME` fires only on a real transition. Repeated focus events between two IME fields therefore don't toggle the platform IME needlessly.

Focus is the core. `HandleFocus` returns the focus the root should actually apply. That lets the manager veto a change, which is cleaner than having the root query afterwards. If the movie is not managed, it passes the new focus through. If the old focus was a text field and the new focus is nothing, I look at what was clicked. The clicked object may be the IME's own window. I detect this by its absolute path, using the three path checks, or by an `isLanguageBar` or `isStatusWindow` member found on it or an ancestor. In that case the old field keeps focus and the composition survives. Otherwise the composition is finalized, the IME is disabled and focus becomes null. When focus moves from a text field to something else, the composition is finalized first. In every case that continues past these branches, the IME ends up enabled only when the new focus is a text field with IME on. The ancestor walk is capped at 256 levels so a malformed parent chain cannot spin forever.

The candidate-list movie is treated as loaded only when level 9999 exists and `_global.gmv_ime_candidate_list_state` is the number 2. Anything else counts as not ready. Setting a style still stores it on the movie. It then forwards to `OnSetCandidateListStyle` only when the list is loaded, and returns whether it did. Getting prefers the live list and falls back to the movie copy. The return type change means the header and every caller of `SetCandidateListStyle` need a look. The header also has to declare the new members, the hooks, `IsManagedMovie` and the path checks, unless they already exist.

Two more events end a composition. A mouse-down on the composing field itself finalizes it, since a click there moves the caret. The edit-text character's `OnEventUnload` will call `OnFieldUnloaded`, which finalizes only when the unloaded field is the one composing. That avoids a stale reference to a dead character.

Tests should pin these down. Tabbing between two IME fields finalizes once, and the enable hook fires only on change. Clicking empty stage finalizes, disables and yields null focus. A click on an object carrying `isLanguageBar` keeps the old focus. Unloading the composing field releases it. A style set before the list reaches state 2 returns false, and one set after returns true.